A save of the persisted settings must be all-or-nothing. If the process that writes the settings file is killed partway through a save, by a crash, a forced kill or power loss, the next load must see either every value from the previous save or every value from the new one. It must never see a mix, and never a truncated file that falls back to defaults. Nothing checks this today, so a regression that writes the file in place or in pieces would go unnoticed. A kill-at-random test is wanted that proves the eleven stored values always move together.

The existing tests in this suite load and save settings inside the test process. They cover huge or deeply nested files and check that unrelated content survives. None of them interrupts a save, so they say nothing about what a reader finds after the writer dies mid-write. I cannot kill a thread safely within the same process, so the writer has to be its own process. A small helper executable probably needs to exist. It would take the folder and a starting number, then save over and over, setting every option from a counter, and signal on stdout once the first save is complete. The test can then reach its path through a build-time define such as QUILRA_SAVE_LOOP, which the build files must provide.

Each round forks, runs that helper with stdout redirected into a pipe, and blocks until one byte arrives. That guarantees at least one full save has landed. It then sleeps a random number of microseconds under 4000, from a fixed seed so any failure reproduces, and sends SIGKILL. The test checks that the child really died from that signal rather than exiting on its own error. Because the writer derives all eleven fields from one number n, I can rebuild the expected Options from the loaded nCount. The two strings are its decimal text and the flags are n as an int. Comparing the whole struct catches any torn mix of old and new values.

Across rounds, the number loaded must strictly increase. Each child starts at the last number plus one and has finished at least one save before it is killed. That check shows a kill never rolls the file back or leaves it reset to defaults. Forty rounds keeps the run short while still hitting many points inside a save.